The four-by-three screenshot test checks that each captured image is non-null before asserting anything about its contents. That check repeats what the later assertions already catch, and it adds noise. The test should be leaner while still failing when a capture comes back empty.

After each screenshot call, for "four-by-three-shared.png" and "four-by-three.png", the test runs QVERIFY(!image.isNull()) and only then calls fillsCropped for the left display's left edge, and for the shared capture also for the right display's. I think these null checks are redundant. The screenshot helper probably already fails the test when a grab produces nothing, but I still need to confirm that. Even if it does not, fillsCropped returns stretchedTotal > 3 * croppedTotal. On an empty image both totals would probably be zero, so the comparison is false and the next QVERIFY fails anyway. Related test code is being trimmed the same way, for example by folding the stop scenario into the remove-wallpaper data row, so this fits the same cleanup.

The case I need to be careful about is the "alone" capture. There, meanBrightness(alone, rightDisplay) < 1 could pass on an empty image. That is fine only because fillsCropped(alone, leftDisplay.left()) runs first and would stop the test. So I keep the fillsCropped assertions ahead of the brightness check. The test should still fail loudly if either capture is empty.